When a TComm event handler such as OnReceiveData throws, the exception escapes out of the Qt event handler that delivered the notification. The test application catches it, but in the real program nothing should ever leave the event loop that way. The owner of the port, for example the monitor host, needs to be able to decide how a failing handler is reported, so that the operator sees it the same way as any other error. If no owner takes that role, the failure should still be reported and never lost. In both cases the next event must still arrive normally, and no data blocks may leak.

Right now TComm::DispatchNotification calls OnReceiveData, OnReceiveError, OnModemStateChange, OnRequestHangup and OnSendDataEmpty directly. Whatever they throw passes up through the Qt event handler. The existing receive test relies on this: it expects the test application's `caught` list to hold "bad frame". That amounts to documenting an exception escaping the event loop, which is the behaviour I want to end. The block lifetime already holds up, since liveCount returns to its starting value, so the fix is about where the error goes, not about memory.

I'm sending every event through a single wrapper. TComm gets a HandlerRunner callable that the owner can set and that receives the handler to invoke. If it is set, the runner runs the handler and decides what gets reported. MonitorHost can then route the port's events through its own dispatch, so a failure becomes an error line and the next event follows, just as with script lines. If no runner is set, the wrapper catches std::exception and also catches anything else, and writes both to std::cerr. That way nothing disappears and nothing escapes. I considered putting a try/catch inside each case of the switch, but that would repeat the same code five times and give owners no hook. One wrapper covers all five events and also the catch-all case.

For tests, I'm rewriting the throwing-handler test to install a runner that catches and records the message. It will check that exactly "bad frame" was recorded, that `caught` stays empty, that the block count is unchanged, and that "second" still arrives as the next chunk. A second test, with no runner, throws a non-std exception (an int). It checks that the next chunk still reaches the handler and that `caught` stays empty, so even the fallback path never lets anything out.